Profile files can misbehave in two ways. If a FIFO or device sits at a profile's path, reading the profile waits forever or reads something that is not a file at all. It should fail at once with an error instead. Separately, when a profile's last line ends in a lone CR with no LF, adding a key or a section writes a full line end after it. That stray CR then becomes part of the previous line's value. Existing lines must read the same after any update.

Right now ReadWholeFile opens the profile path with a plain blocking open and reads until end of file. It reports ENOENT and ENOTDIR as "no file" and anything else as a failure. Nothing checks what kind of object sits at the path. A FIFO makes the open block until a writer appears, and a character device can feed endless bytes. Other readers in the project have the same blocking open: the plug-in loader, the formatter, and the signing tool. They are moving to one shared helper in the FileDescriptor header, ReadRegularFile. It opens without blocking, accepts only regular files, and reports kOpened, kMissing, kNotRegular or kFailed. I'll drop the local open/read loop and its errno, fcntl, string and unistd includes. The result maps onto the existing ReadResult: kOpened becomes kRead, kMissing becomes kNoFile, and both kNotRegular and kFailed become kFailed. Callers then keep their current three-way logic.

I still need to check two details of the helper. First, whether kMissing covers ENOTDIR the way the old code did. Second, whether it clears the output string the way the old text->clear() did. If either differs, callers that treat a missing profile as empty could change behaviour. I also rely on it filling the error text on failure.

The second problem is in UpdateProfileText. When the text doesn't end in '\n', both the new-section path and the insert-after-last-key path prepend the whole newline string. The reader already counts a trailing CR as the end of that line. So if newline is "\r\n" and the text ends in "\r", the result is "\r\r\n". Read back, the earlier CR becomes part of the line, and the value gains a stray CR. The fix is a small helper, EndOfLastLine, that looks at the byte just before the insertion point. If it is a CR, the helper adds only "\n"; otherwise it adds the usual newline. For the new-section branch the point is the end of the text. For the insert branch it is after.next, the position just past the last line of the section. The at > 0 guard keeps an empty prefix from reading out of range, though both callers already only reach it with a non-empty line. With a "\n" newline, the CR case produces the same bytes as before, so only CRLF-style and mixed files change.

Tests should cover several cases. A FIFO at the profile path must make the read return a failure promptly, with no writer ever attached. A missing file should still read as empty. For updates, a text ending in "a=1\r" must become "a=1\r\n" followed by the new content, in both the existing-section and new-section cases, and re-reading must return "1" unchanged. An LF-only text and a text already ending in '\n' should produce the same output they do now.